Several library-based image codecs each carry their own private copy of the same stream bridge. That bridge is the pair of read/write callbacks plus the small struct that holds the stream and catches any exception it throws so it can be rethrown after the C library returns. The copies are identical in behaviour but are kept separately, so a fix or tweak to one silently misses the others. Every such codec should use one shared definition, with codec behaviour left unchanged.

Right now this codec defines TBridgeRead and TBridgeWrite as plain function-pointer types, a TStreamBridge holding a TKvStream pointer and an exception_ptr, and the noexcept BridgeRead/BridgeWrite functions. Each function forwards to Stream->Read or Stream->Write. On any exception it keeps only the first one in Error and returns 0, so the library sees a short transfer instead of having an exception unwind through C frames. At least one other codec has a byte-for-byte equivalent copy; only the comments differ. The duplication is the whole problem. These callbacks sit at a sensitive boundary, and a divergence between copies would be easy to miss.

I'll move the definitions into a shared header under io/codecs, inside a kvbridge namespace. Each codec will pull the names back in with using-declarations. I prefer that to rewriting every call site with qualified names, because the existing code in both codecs keeps compiling untouched. The semantics have to carry over exactly: noexcept, first-error-wins, return 0 on failure, and the same signatures, since the library's managers take these as plain function pointers. Any remaining codecs with their own copy probably need the same treatment. The header has to provide everything the struct and callbacks rely on, for example the stream type, exception_ptr and size_t, and the local ones still need a look. A test should check that a throwing stream makes BridgeRead/BridgeWrite return 0 and that a second throw does not overwrite the stored Error.